The news manager's insert, delete and save calls return a bool that reports whether the store operation succeeded, but callers can silently drop it. A failed save or insert goes unnoticed. Ignoring these results should be flagged at compile time, consistently with the other entity managers.

Today the news manager forwards newNewsEntity, insertNewsEntity, deleteNewsEntity, newsEntitys, newsEntityWithID and save straight to accessor_. The three mutating calls return bool, yet nothing stops a caller from writing a bare save() and moving on. A store failure then vanishes. Marking insertNewsEntity, deleteNewsEntity and save [[nodiscard]] makes the compiler warn at every call site that discards the result. That is cheaper than changing the return type to an exception or status object, and it leaves the forwarding untouched. The same marking goes on the visitor, activity, report, complaint, account, door, door-history and system-config managers so the convention is uniform. newNewsEntity and the query functions already return values that callers use, so they stay as they are.

Existing callers that currently ignore these results will probably start warning, and under warnings-as-errors the build will break. Every call site of these managers needs a look. Each one should check or deliberately discard the bool. A compile check that discarding the result warns is the useful test.